The sources are formatted inconsistently. Short functions sit on one line in some places and span several lines in others. Switch cases put their return or statements on the label line. Many lines, including long SQL strings and printf calls in the history benchmark, run well past the width used elsewhere. That makes diffs noisy and review harder. I want the whole tree, this benchmark included, brought to one consistent formatting style with a narrower line width. The program's behaviour, its SQL text and its printed output must not change at all.

Today the benchmark has a few layout habits the rest of the project is moving away from. `heapInUse` is a one-line function body. `createHistory` passes its CREATE TABLE and INSERT … SELECT statements as long literal runs that overflow the line. The closing `printf` calls for memory per row and per-cell timing put their argument lists on lines that are too wide. The other files have the same habits: one-line helpers like `pinLocale`, `writeIni` and `isIdentifierChar`, and case bodies on the label line in `fieldTypeOf` (`case X: return …;`) and `toQtDatePattern` (`case X: out += …; break;`). So the root issue is the missing or too-lax formatter configuration, not this file alone.

I'd rather run the formatter over every source than hand-edit this file. Hand edits would drift again, and a single reformat keeps the churn in one place, separate from any real change. The settings I want are these: no short functions on a single line, case bodies on their own lines, and a column limit that wraps these calls. Call arguments wrap after the open paren with a fixed indent, and `printf` continuation lines align under the first argument. The other files probably change for the same reason, and any config file in the project that drives the formatter still needs a look.

The edge case that matters is string literals. The formatter splits long literals into adjacent pieces. That is harmless only because C++ concatenates adjacent literals, including inside `QStringLiteral`. I need to check each break point so that no space is lost or duplicated. The INSERT now breaks after `|| "` and before `lpad(`, and between `to date "` and `"'2020-01-01'"`. Both keep the trailing space on the earlier piece, so the SQL text is identical. The `.arg(kRows)` must still bind to the whole `QStringLiteral`, and the `%1` placeholder stays at the end. The `printf` format strings and argument order must not change, since `%zu` must still match `characters`.

No logic changes, so there is nothing new to test for behaviour. The checks are that everything builds, the existing test suite passes unchanged, and the benchmark still creates the table, inserts `kRows` rows and prints the same lines. Running the formatter a second time should leave the tree untouched, which shows the result is stable. A formatting check in CI would keep it that way.